The work area handles two situations badly. When a later page of the device list fails, because the cloud returns an error code or a reply that is not JSON, a "The device list could not be loaded" box pops up over the user's work. What is wanted is that the list keeps the entries it already has, stops paging, and shows no message.

The selected-device menu's "Delete device" should ask for confirmation and remove that device from the account. It should report success, but leave the tile and the list as they are, without loading the list again.

The work area should also receive the session's data when it is constructed.

Today, when a page of the device list fails, the work window stops paging and shows a modal box whose text is "The device list could not be loaded: %1", filled in from camsData::getErrorCode. The same happens in the "no JSON" case of the page-shape table, where the `message` flag is true. The entries already loaded stay, and `listThread()` ends up null. Only the box is unwanted. A failed page while the user scrolls is not something they can act on, and the box blocks the window. So I want the failure handled quietly, with the existing behaviour otherwise kept: no further requests and what came stays.

Proving that something does not appear is awkward. I can't wait for a message text, so I wait on observable facts instead. Scrolling to the end makes exactly one more list request, then the window goes idle, and `listThread()` becomes null. After that I check with a short bounded wait that `QApplication::activeModalWidget()` stays null. Two hundred milliseconds is enough to show a queued box would have come up. The later part of the test, which scrolls back and forth and checks that nothing more is asked, still pins down that paging stopped. In the table of short, empty, oversized, incomplete and non-JSON pages, the `message` column goes away. Every case now asserts that no modal widget is active. The request counts and `listThread` expectations are unchanged.

The menu's "Delete device" needs its own test, because its intended outcome differs from removing a playing device from the list. That other path closes the tile and reloads the list. The menu action acts on the selected tile's own device. It should confirm with "Sure to delete device \"MENU1\"", remove the device from the account, and report "Delete device success". The tile keeps its `m_device`, and the list entry is the very same `OrvaDeviceInfo` pointer, with no extra list request.

To set this up, I give the tile the list entry's device, as a start would leave it. Then I select the tile and call `updateState()`. I invoke `onDeleteDevice` queued so the two boxes can be answered. The cloud check is that `owner_name` is empty afterwards. At the end I clear `tile->m_device`, because the tile borrowed that pointer from the list entry and must not keep it through teardown.

The work window's constructor now takes the session data explicitly, `camsData::m_currentData`, instead of presumably reaching for it on its own. Every construction site in this file has to pass it: the fixture, the local-login LAN test and the loop over cut-short searches. Passing it in makes the dependency visible and lets tests decide which data the window sees. Other places that construct a workwindow probably need the same update, and that still needs a look.

The change reaches beyond this file. The end-to-end work-area test loses its translated failed-page strings in English and Chinese, since that message no longer exists, and its description changes to "a failed page keeps what came". If the message string is left in the translation files, it probably becomes dead and should be checked. The comment above the renamed test, "AFailedPageStopsPagingAndKeepsWhatCame", states the intent directly: keep what came, ask for nothing more, show no message.